The administrator password can only be passed on the command line today, with --password. That puts it in the process list, where every user of the machine can see it, and in the shell history. Commands that take it, such as set-network, factory-default and assign, should also accept it from a file given with --password-file, or from the DRAVENKIT_PASSWORD environment variable.

Today each subcommand adds its own --password option. set-network marks it required. factory-default reads the option's count to decide whether a password was given and falls back to its default otherwise. Either way the only source is argv. I want one shared helper in the common CLI header. It adds --password and --password-file to a subcommand and records whether each was given. After parsing, it resolves the password in a fixed order: the argument, then the file's first line without LF or CR LF, then DRAVENKIT_PASSWORD. An unset or empty variable counts as none. The result is a tri-state: 1 for found, 0 for none so the command's default applies, and -1 after printing why the file could not be read. Sharing this keeps the order and the error texts identical across commands, rather than each one copying the checks.

Since the header only needs a pointer to CLI::App, a forward declaration is enough and avoids pulling in CLI11. The callers need updating. set-network can no longer make --password required; its length check has to name all three sources instead. factory-default takes password_given from the resolved result. Tests should cover the precedence order, CR LF stripping, an empty file, a missing file returning -1, and an empty environment variable counting as none.